The subspace iteration routine behind SIMVIT is one long function. In a single body it builds start vectors, runs inverse iteration, does A-orthonormalisation with coupling rows, projects, solves with jacob2, sorts eigenvalues, tests convergence, rotates the Ritz vectors and adapts the step count. All of its state is scattered across local buffers and lambdas. That makes each step hard to read, check or change on its own. I want the routine split into clearly named steps that share their block state. Results, messages, error codes, iteration counts and numerical behaviour must stay exactly as they are now.

Today subspace_iteration holds everything inline. It keeps the iteration block X over the caller's x, and the products Y in ystore. It keeps the coupling rows G in gstore, with a leading dimension of at least 1. It keeps the packed projected matrix S through lvtri via a Sat lambda, the eigenvectors of S in qstore, and a proj scratch vector. It also has times_b and scale lambdas built on a banded::Skyline for B. The cycle runs msteps inverse solves, each raising eps by 3 %. Then it orthonormalises with classical Gram-Schmidt against A, forms S = X^T B X with a finiteness check, and calls jacob2. It sorts by |lambda|, counts converged leading vectors, rotates, and adapts msteps between 1 and 5.

Nothing in this is wrong numerically. The trouble is that about 170 lines of one function share a dozen locals. A reader cannot tell which buffer belongs to which step. I want the shared state to live in one object, with one method per numbered step. The driver loop should then read as the algorithm: start, factorise, times_b, then inverse steps, orthonormalise, project, solve, sort, converged, rotate, adapt.

I could pass the buffers as arguments to free functions, since the lambdas already suggest that. But almost every step touches X, Y, G and nn together, so the argument lists would be long and easy to get wrong. A small class in an anonymous namespace owns y_, g_, s_, q_, proj_ and the Mat views. The Skyline also moves inside it, with its band width taken as std::min<idx>(ibdb, nn_). Steps that need none of that state become free functions next to it. The eigenvalue sort only touches lam, perm and pick, and the step adaptation only needs msteps and two eigenvalues. The tolerance 1.0e-8 becomes a private constant of the class.

Order and edge cases must be kept exactly. The start vectors are still filled before factorise, because the diagonal ratios use a.diagonal before the factorisation. When kanf is 1 the first column is still normalised directly, not through Gram-Schmidt. Each Gram-Schmidt coefficient still uses Y as it came from the inverse step, which keeps it classical rather than modified Gram-Schmidt. The convergence test still uses !(|Q| <= eps), so a NaN counts as not converged. Y is still rotated over nq-1 columns every cycle. X and G are rotated only when nc > 0. kanf now grows by nc unconditionally, which is the same thing when nc is zero. The driver still prints its messages, so the non-finite check reports through project's return value. The jacob2 error now goes straight into ier instead of through a separate ierj. The assignment happens at the same point, so a nonzero code still carries on into the sort, just as before. The x_ member points at the caller's storage, so the result still lands in x.

Outside this function nothing needs to change, since the signature of subspace_iteration stays the same. The header list should be checked, because std::isfinite, std::pow and std::min are now used inside the namespace. That is probably already covered.

A test should run SIMVIT on a small banded problem with known eigenvalues. It should check that elam, x, jac and ip all match the earlier results exactly, since the arithmetic order must not move. It should cover a case with coupling rows (ng > 0) and a case where vectors lock over several cycles (kanf > 1). It should also include a case that drives jacob2 to a nonzero code, and an input giving non-finite projections, to confirm the messages and err codes are unchanged.